The lines table only analyses the view range that was current when it was last refreshed. If the operator zooms or pans the spectrum while the table is open, the table keeps showing lines from the old range, and nothing on the form says which range the lines come from. The table should follow changes to the view range on its own. A zoom or pan made of many small steps should lead to a single new analysis once the range stops moving. The form should also show the field range in Oe that the current table describes.

Today Refresh builds a Job from the current spectrum. It clamps s_.ViewMin and s_.ViewMax to 0..65535 and passes them straight to PointsOf, and they are not recorded anywhere. After that the form only updates when asked, or through PassEnded when a pass finishes in receive mode. A change of the view range never reaches the form. Because the range is not stored in the Job, Render cannot tell the operator which range the rows belong to. Nothing orders the two bounds either: if ViewMin ends up above ViewMax, the values passed are simply out of order.

My plan is to take each bound with min/max before clamping, so From is never above To. Both go into the Job, which means they travel with the result to Render. Render turns them into Oe through the same field conversion the rows use, with the same number of places, and fills a new label placed above the table. When there is no result, that label is cleared along with the status. I am putting the range in the Job rather than reading the settings at render time because the analysis runs on a pool. By the time it finishes, the settings may already describe a different range, and the label has to describe what was actually computed.

To follow the view, the main form connects the view window's ViewChanged signal to a new slot on the lines form. Refreshing on every signal would be wasteful, since one zoom step after another would queue analysis after analysis. A single-shot QTimer restarted on each change debounces this, so only the last range gets analysed. The existing pending_ mechanism probably coalesces jobs too, but it would still do extra work. The slot does nothing while the form is hidden. Refresh stops the timer, so a manual refresh does not trigger a second one.

The signal may also fire when nothing about the range has changed, for example when only the amplitude scale changes. So I remember the range of the newest analysis requested, startedFrom_ and startedTo_, initialised to -1 so the first comparison always differs. If the new normalized range equals it, I stop the timer instead of starting it. That also covers a range that moves away and then comes back before the timer fires. The header needs the QTimer include and the new members. Small accessors for the timer state and the label make the behaviour testable.

The test should load a spectrum and check the label text for the full range. It should then change the min and max spin boxes several times quickly, check that the table has not changed yet and that the form is following, and wait for exactly one further analysis. After that, the row count and line position should match the narrowed range and the label should show the new bounds. Triggering an amplitude-scale action should leave the form neither following nor busy. Restoring the wide range should bring all three lines back.